Finishing each stereo output pair after a segment is rendered costs more than it should. Every connected pair, including auxiliary pairs that no voice wrote to in that run, gets a separate clip pass (when clipping is on) and then a separate pass that replaces non-finite values, one sample at a time. The same output is wanted at lower cost. Results must match the current behaviour exactly, including how NaN, infinities and negative zero come out, so nothing audible or testable changes. This matters because the work runs on the audio thread for every segment.

In `renderSegment`, once every voice has rendered into `run`, I loop over the output pairs. Any pair with a null channel is skipped. I apply the offset, run `effects->process` where effects apply, then call `clipFrames` if `clip` is set and `keepFinite` after it. That is two scalar sweeps over both channels of every connected pair. An auxiliary pair that no voice touched still gets both sweeps, even though it only holds zeros over the run, and neither the clip nor the check changes zeros.

I want to fix both costs. First, `run.soundingPairs` is reset to 0 before the voices render, and for k > 0 I skip any pair whose bit is clear. Pair 0 is always finished because effects may write to it. This depends on voices setting their pair's bit in `soundingPairs` when they add to it. That lives in the voice and RenderSegment code and still needs a look, as do the bit width against the largest pair index and whether the auxiliary buffers really start the run cleared. Second, a new static `finishPair` (declared in the header next to `clipFrames` and `keepFinite`) does clip-then-check in one SSE2 pass over four values at a time. Any remainder goes through the existing scalar functions, and builds without `__SSE2__` fall back to them completely. I keep the scalar functions rather than rewriting them, so the tail and non-SSE2 paths stay identical to today's behaviour.

Matching the scalar results exactly comes down to operand order. `_mm_min_ps(one, v)` and `_mm_max_ps(minusOne, ...)` return their second operand when either input is NaN, so a NaN passes through the clip just as the scalar comparisons probably let it through. Negative zero is neither greater than 1 nor less than -1, so it stays -0. With clipping on, infinities clip to ±1. After that, any lane whose exponent bits are all set (an infinity or a NaN) is masked to 0 with an integer compare and andnot. This replaces only non-finite values and preserves negative zero. I should confirm that `clipFrames` really treats NaN this way.

Tests should compare `finishPair` with `clipFrames` plus `keepFinite`, bit for bit. Inputs should include NaN, ±infinity, -0, exactly ±1, values just past ±1 and denormals. Counts should cover zero, 1 to 3, exact multiples of four and multiples of four plus a tail. Both settings of clip need covering. A render test should show that an unused auxiliary pair stays all zero, and that a sounding auxiliary pair is still clipped.